cdcheck has to say whether each program and document named in start.ins exists on the CD and how its name looks on the disk. The names on the disk come as UTF-8 from Windows but as raw bytes from Linux, often Latin-1 or code page 1252, while start.ins is read as code page 1252. Today such names can reach the report as broken UTF-8 and cannot be reliably matched against the menu's names. I want readable UTF-8 output for any name, and a case-insensitive match that agrees with the menu's code-page-1252 view, including accented letters.

This file converts between code page 1252 and Unicode. FromUnicode falls back to "?" for a code point it has no byte for, so Utf8ToCp1252 gives "?" wherever a character has no 1252 form, and Cp1252ToUtf8 goes the other way. The file has nothing for bytes of unknown encoding, and no case rule beyond what plain ASCII tools give. cdcheck is going to print disk names and start.ins text as UTF-8 and match disk names against 1252 paths. So the display conversion and the name comparison belong here, next to the tables, and cdcheck should only call them.

For display I walk the bytes. A complete, well-formed UTF-8 sequence is copied as it is. Any other byte is shown as the 1252 letter the menu would read, through ToUnicode and AppendUtf8. Well-formed has to be strict. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, after ED at most 9F (that excludes surrogates), after F0 at least 90, and after F4 at most 8F. A sequence cut short by the end of the text is invalid, and so are stray continuation bytes. One ambiguity is accepted: a Latin-1 name whose bytes happen to form valid UTF-8 is shown as UTF-8. That seems rare, and it cannot be told apart anyway.

For comparison I turn the shown name into 1252 bytes. Anything outside 1252 would become "?" and could falsely match a literal "?" in start.ins. So if converting back does not give the same UTF-8, the menu cannot name that file and the answer is no match. Then lengths must agree, and bytes are compared after upper-casing. I use my own 1252 upper-case rule instead of std::toupper, which depends on the locale. The rule lifts a to z and E0 to FE except F7 (÷) by 0x20, maps š, œ and ž (9A, 9C, 9E) down by 0x10, and maps ÿ to Ÿ (9F). ß, at DF, stays as it is. That this matches the menu's own case-insensitive lookup is probably right, but cdcheck's use of it still needs a look.

The header needs the new declarations. Tests should cover valid multi-byte text passing through unchanged, lone high bytes turning into their 1252 letters, and overlong forms, surrogates, over-range and truncated sequences each counting as invalid. They should also cover the upper-case table edges (F7, DF, FF, 9A) and a disk name with a character outside 1252 not matching a "?" path.